The `--import` option on the command line reads only players. A society that keeps its courses in a spreadsheet cannot bring them into the register this way and has to type each course in by hand. `--import FILE courses` should work the same way as `--import FILE players`. The error message and the usage text should say that both kinds are accepted. They should also say that the file may hold either players or courses.

`parseCommandLine` checks that `--import` has two following arguments. It takes the first as `line.source` and the second as `line.target`, and it rejects any target other than "players". The message shown when arguments are missing names only players, and so does the rejection message. `usageText` describes the option as `--import FILE players` and says it adds "the players of a CSV file". The importing layer is gaining a courses kind alongside players, the import window is offering it, and `summaryText` now takes its kind from the summary. That leaves the command line as the one place still limited to players.

I will accept "courses" as well as "players" in the target check. I will also extend both failure messages and both usage lines to say "players or courses" and "players|courses". Listing the two names is the smallest change, and the rejection message stays readable. Whatever turns `line.target` into an importing kind further down probably still assumes players. I need to look at that and make it choose the courses kind for "courses". If the summary text is printed there, it should now be called with the summary alone. The argument count stays the same, and an unknown word such as "rounds" is still rejected, with its own value quoted in the message.

A test of the parser should confirm three things. First, `--import file.csv courses` gives the Import action with target "courses". Second, "players" is still accepted. Third, any other word fails with the new message. A test with too few arguments should check the updated wording.